Text parts whose charset is labelled as unknown ("x-unknown", "unknown", "unknown-8bit") decode differently depending on the machine. These labels go to the charset converter, which probably reads them in the locale's charset. That has nothing to do with the message, so the same mail can produce different text, or quiet mojibake. Such parts should be read the same way as a charset nobody knows: as UTF-8, with invalid sequences replaced. When they contain 8-bit bytes, they should be flagged as possibly unfaithful. The header documentation should say so.

Today `family_of` sorts a label into Utf8, Windows1252 or Other, and `decode_charset` sends every Other label to `g_mime_iconv_open`. Labels that only admit the charset is unknown take that path too. GMime would then read them in the locale's charset, so the output depends on where the code runs. It may even look clean, because the conversion succeeds and nothing marks it as doubtful. The fallback branch, used when the converter cannot be opened, already does what I want: keep valid UTF-8, repair invalid bytes, and report the result as lossy when the label was not UTF-8 and the bytes carry 8-bit data.

So I add a separate Unknown family for "x-unknown", "unknown" and "unknown-8bit", checked after the UTF-8 and Windows-1252 tables. Because Unknown is not Other, no converter is opened and the part goes straight to the fallback. Special-casing these labels inside the converter path would be messier. In the fallback, the lossy test becomes `family != Family::Utf8` rather than `family == Family::Other`, so Unknown parts with 8-bit bytes are flagged. Windows1252 never reaches that branch, so only Unknown and unconvertible Other labels are affected.

While I'm here, I'll call `ensure_gmime()` before `g_mime_iconv_open`, because `decode_charset` may run before anything else has initialised GMime. That needs the mime_message header. The header comment listing the decoding rules also needs a line covering labels that say the charset is unknown.

Tests should pin down four cases for "x-unknown" and the other two labels:
- valid UTF-8 with 8-bit bytes comes through unchanged and is flagged unfaithful;
- pure ASCII is not flagged;
- invalid bytes become U+FFFD;
- a mixed-case or padded label behaves the same, if `lower_label` normalises it as I expect.